When the GUI program is launched again while a window is already open, or when its window is started from a launch, the desktop often refuses to raise the window. On Wayland the desktop shows an attention hint instead of bringing the window forward. The reason is that the permission the desktop gives with each launch (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11) never reaches the window. Each launch's own token should be carried to the window process, or to the running instance, and used to raise the window. A token must serve only the launch it came with.

Right now the instance channel's message, GUIControlEvent, holds only Focus and Invoked. StartInstanceChannel hands the controller a bare base::Unit for every message whose Invoked is true. Nothing about the launch passes through the channel, so when the running window tries to come forward it has no permission from the desktop. Compositors that need an activation token then deny the raise. I want the desktop's token to go along with the same path the request already takes.

I will add an optional ActivationToken string to GUIControlEvent and mark it kOmitEmpty in JsonFields. A message without a token then encodes exactly as it does today, {"Focus":...,"Invoked":...}. Older readers and the existing tests that match that text stay untouched. Focus and Invoked keep being written as null when absent. DecodeGUIControlEvent needs no new logic, but its comment should list the third member. The hand-over queue changes from Chan<base::Unit> to Chan<std::string>, and the string is the token or "". I considered a separate channel or a second struct. Both would duplicate the hand-over, and an empty string already means "no token" well enough.

The token comes from the environment and is sent on to the desktop, so I will check it. IsActivationToken accepts 1 to 512 characters in the printable range, no space, nothing above '~'. Anything else becomes "". TakeActivationToken reads XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, and unsets both either way. If they stayed set, child processes would reuse a spent token, and the UI toolkit would grab DESKTOP_STARTUP_ID for itself. It has to run before other threads start, because getenv/unsetenv are not thread-safe. On the receiving side, the event loop reuses one ev and missing members keep their old value. So after reading a token the callback has to reset ev.ActivationToken. Otherwise a later launch without a token would inherit the earlier one.

Other places need to change too. App::launchGUI takes the token. It passes it to runWindow as XDG_ACTIVATION_TOKEN in the child's environment, or to showGUI, which puts it in the control event. The window uses it in SetFocus and in the first focus once the window is mapped. startDesktopGUI calls TakeActivationToken early. The host process's own stale XDG_ACTIVATION_TOKEN must not leak into the window it starts. Whether StartConsumer's environment handling already prevents that still needs a look.

Tests should pin the following down. Each Invoked message hands over exactly its own token. A message without a token hands over "" even right after one that had a token. A string with a space, and one of 600 characters, are both handed over as "". At the host level, the window process sees the launch's token and not the parent's stale one. A second launch's control event is encoded with "ActivationToken":"again_TIME2", and an event without a token still encodes as before.